Today every copy of the program for one user shares a single headless LibreOffice, found on a pipe named after the user. One copy can end the office another copy is still working with. The user's office profile is left on disk. A crashed copy leaves its office running. Every new profile also pays LibreOffice's slow first start. Each running copy, and each job within it, should get its own private office that no other copy touches. That office and everything it leaves behind should go when it ends. Offices orphaned by a copy that was killed should be cleaned up later. Starting a fresh office should stay quick.

Right now `OfficeSetup::forCurrentUser` puts one profile under the cache folder and names the pipe from the uid plus a hash of that folder. That makes every copy of the program for a user land on the same pipe. `startInBackground` and `connect` call `tryResolve` first, so a copy gladly adopts an office some other copy started. That is why `kill` reads a pid record and checks `/proc/<pid>/cmdline` for the pipe name: it ends "the office on this pipe, whoever started it". It is also why `endStartedOffice` has to hold back. When the watchdog in `SheetTransfer` calls `kill`, it can pull the office out from under a different copy. The convert command already works around this by overriding the profile and pipe per job in its scratch folder. The window probably does not.

The root cause is sharing, so I remove it instead of making it safer. `forThisCopy` gives every call a new instance name built from `getpid()` and an atomic serial. That name goes into both the pipe and a profile folder under `cache/offices/`. In `connect`, `spawnUnlessRunning` now runs before `tryResolve`, and `startInBackground` no longer probes the pipe. We only ever talk to an office we started. That lets `processGroup` shrink to our own child. The single `end` kills the group with `killpg`, reaps it, and deletes the whole profile. I considered keeping the hashed shared profile and adding reference counting, but that just moves the coordination problem around.

Private profiles mean every office starts on an empty profile. LibreOffice's first run exits with 81 after creating the profile, which costs a full extra start. So I build a template once. `makeTemplate` runs `--terminate_after_init` into a `.new` folder and renames it into place, so no copy ever sees a half-built one. It retries up to 2 times while the exit code is 81, and it kills the process if it hangs past 60000 ms. `prepareProfile` then copies the template recursively into the instance folder. Concurrent copies serialize on a `QLockFile` next to the template, waited on for up to 120000 ms. Its stale lock time is 0, so probably only a dead holder frees it. If any of this fails, I fall through silently: the office simply makes its own profile, only slower.

A copy that is SIGKILLed never runs `end`. So the first `forThisCopy` in a process runs `endAbandonedOffices` once, under `std::call_once`. For each folder whose leading pid is no longer alive (`kill(pid, 0)`, treating EPERM as alive), it reads the recorded group. It kills that group only if `/proc/<group>/cmdline` still contains this profile's encoded URL, which guards against pid reuse. Then it removes the folder. The pid record now lives inside each profile folder for this purpose.

Other pieces move with this. The header gains `templateDir`, and the per-document lock files move into `OfficeProcess`, so `end` can remove leftovers alongside the profile. `SheetTransfer` calls `end()` instead of `kill()` and no longer watches the lock file itself. The convert command passes `&OfficeSetup::forThisCopy` directly and drops its private-offices lambda. It also sets the organization name, so the cache path, and with it the template, matches the window's. `TMPDIR` still points at a temporary folder that goes with the run.

Tests should check the following. Two `forThisCopy` calls give different pipes and profiles. `end` leaves no profile folder behind. `endAbandonedOffices` removes folders named after dead pids, skips ones whose pid is alive, and does not signal a group whose command line lacks the profile URL. A second office start reuses the existing template rather than building it again. A missing or broken template still lets the office start.